Receiving and sending on a client channel each have their own copy of the same loop. Both push bytes through a non-blocking socket call, retry on interruption, wait for readiness on would-block until a deadline, and end the channel on expiry or when the peer goes. The two copies differ only in direction, the readiness event, and which deadline and ending apply. They can drift apart, so a fix to one may never reach the other. The wanted outcome is a single place that defines how bytes are moved under a deadline. Reading and writing should behave exactly as they do now.

Today Channel::read_exact loops on ::recv with MSG_DONTWAIT into a moving pointer and a shrinking count. It advances on a positive result and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls await with POLLIN against record_until_ and, if that fails, returns finish(record_expiry_). Anything else, including a zero return, ends with finish(End::closed). Channel::write_raw does the same with ::send and MSG_NOSIGNAL | MSG_DONTWAIT, waits on POLLOUT, and uses the until and expiry pair it gets from limit_from_now(End::answer_timeout). The control flow is identical. Only the socket call, the event mask, the deadline and the expiry reason differ.

I'll pull the loop into a member template, transfer. It takes n, the events, the deadline, the End to finish with, and a callable that is given the count already done and returns what one non-waiting call moved. read_exact and write_raw each become a lambda around their syscall. I'm using a template parameter rather than std::function so nothing allocates and the call can inline. A plain function pointer wouldn't capture the buffer and socket cleanly. Passing done into the callable lets the helper own the only counter, so read_exact no longer mutates its arguments.

Some edge cases have to keep their behaviour. A zero return from recv, meaning the peer closed, must still map to End::closed. errno must be read in transfer straight after the lambda returns, with nothing in between. An n of zero must still return true without any syscall. The template goes in the class declaration next to await, and since it is only used in this file the definition can stay here. write_raw keeps its finished() check before computing the limit. Tests should pin that a short read or write spread over several partial transfers completes. They should also check that a peer close ends the channel as closed, that a stalled read ends with record_expiry_, and that a stalled write ends with the expiry from limit_from_now.